Several JACK and Link test files each carry their own copy of a polling helper that waits for a condition with a deadline, and one test has an inline lambda doing the same job. The copies already differ in small ways. I want a single shared helper that every test uses, so the waiting behaviour is defined in one place.

Right now this file defines its own WaitUntil. It takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to 20s, and polls every 2ms until the condition holds or the deadline passes. The other JACK test files have nearly identical copies. The Link peer test sleeps 5ms between polls instead of 2ms. The real-time test uses a lambda with a fixed 20-second deadline that checks done() once more after the loop. The copies are drifting apart, and any fix to one has to be repeated by hand in all the others.

I'll put one WaitUntil in a test header in the test namespace. Here I include it and replace the local definition with a using-declaration, so the call sites stay as they are. The default 20s limit needs to stay so that existing calls behave the same. I'll settle on a single poll interval; 2ms seems likely, since only the Link test used 5ms. The shared version should keep the final re-check of done(), so a condition that becomes true right at the deadline isn't reported as a timeout. After the switch, the existing tests passing is the check.